When a person starts a board command from the window (for example "Flash" writing an image's blocks), requests arriving on the command socket can run in the middle of it and interleave their lines with the command's frames. Such requests should wait until the person's command ends, so each sequence reaches the board whole.

Today main builds a plain QApplication, so nothing marks when an input event's delivery, and everything it starts, is a person's command. MainApp cannot tell a click-driven send apart from anything else. Nested event loops, such as progress windows and message boxes, let the local server serve a script's request among the flash blocks. The new Application subclass overrides notify to mark those deliveries. MainApp::commandSending then takes requestHold() and keeps it until the command ends, so a command that sends nothing blocks nobody. To use this, main has to construct Application instead of QApplication, and readArguments takes it by its new type. The static QApplication::setQuitOnLastWindowClosed call probably still works unchanged. The test main needs the same swap.

A separate case is the connection set-up, which may come from a request or an automatic reconnection rather than a click. For that, slot_connected holds the server itself. The test should start a script request after the first flash block. It should then check that the request is kept waiting, that the board receives five flash frames (three blocks, the rest, the end marker), and that the script's line comes last.